The project has several hand-written UTF-8 validators and decoders. There is one in the notification text helpers, and others in the URL pattern and label pattern code. Each one re-implements the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. I want a single shared implementation so the rules live in one place, cannot drift apart, and are tested once.

Today `is_valid_utf8` in the notification text file walks the bytes itself. It accepts lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires that many 10xxxxxx continuation bytes, and rejects truncated sequences, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. The URL pattern code has its own `utf8_length` and `is_valid_utf8` with the same logic, and `decode_utf8` in the label pattern code repeats it once more. The osascript stderr check and the `.app` bundle lookup call the notification version. Since the other files move to `utf8::is_valid` and `utf8::decode`, I delete this copy and its now-unused `<cstdint>` include rather than leaving it as a wrapper. A forwarding function would only keep a second name alive.

Every caller needs to switch to `utf8::is_valid`. The notification header probably still declares `is_valid_utf8`, so that declaration needs a look and should be dropped. The test that covered this function goes away here, so the shared module's tests must keep the same cases: an empty string, valid Hangul and emoji, 0xFF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the ceiling, and the truncated E2 80.